The edit decision carries the same fact twice. The question asked for "new on a data entry" also tells the apply step to turn that entry into a grouping node. The question asked for "modify a node into data" also tells it to delete the node's children. Separate boolean fields restate both, and the two can drift apart. For one, "modify data to node" asks kDataToNode but does not set the becomes-group flag. I want the question alone to say what the apply step does, so there is one place to read and test, and the decision tests should check only that.

Today EditEntry fills in an EditDecision with a question, a name and a record. It also sets two flags, selected_becomes_group and delete_children. The first is set only in the branch for kNew on a selected data entry, where question becomes kDataToNode. The second is set only in the branch for kModify of a group into a data kind, where question becomes kNodeToData. LibraryModel::ApplyEdit reads those flags. In kNew it turns the selected entry into a node with Data "0". In kModify it calls DeleteChildren before setting the record and name.

So each flag is a restatement of a question value, with one catch. The kModify data-to-node branch also asks kDataToNode, but it sets neither flag. If ApplyEdit checks the question instead of the flag, that case still behaves the same. The check for kDataToNode sits only in the kNew arm of the switch, and the kNodeToData check sits only in the kModify arm. Keying each on its own mode keeps the meanings apart even though kDataToNode is shared by two modes. Keeping the flags and asserting they agree with the question would leave the duplication in place, so I'd rather drop them.

The changes are these. The two fields and their assignments come out of EditDecision and EditEntry. The struct comment should say which question triggers which side effect, because the question is now the contract. ApplyEdit switches to comparing edit.question against tavro::EditQuestion::kDataToNode in kNew and kNodeToData in kModify. Other readers of the two fields, if any, still need a look; a build will find them.

In the table test, each Case loses its becomes_group and delete_children members and the two EXPECT_EQ lines. The rows already carry the expected question, so nothing is lost. "new on a data entry asks" still expects kDataToNode, "modify node to data asks" still expects kNodeToData, and "modify data to node asks" keeps kDataToNode with record {"0", "", ""}. The checks that the tree size stays 7 and that the record and name are right stay as they are.

There is one behaviour I want the tests around ApplyEdit to pin down, if they exist. In kModify with kDataToNode, the entry's children must not be deleted and nothing else must be regrouped. That is the case where the shared question value could tempt a careless check. The table test itself needs no new rows, since the question column already covers every path.